Holds that keep the computer awake are just an id and an expiry today. A caller cannot label a hold, tie it to a process so it ends when that process exits, or ask that the display stay lit during the hold. Nobody can list which holds are active. When the machine will not sleep, there is also no way to see which other programs hold logind inhibitors. I want labelled holds that can be tied to a process and can keep the display on. I want a way to list current holds and other programs' inhibitors, and status should report both.

Right now the controller keeps holds as an id→expiry map. hold(id, seconds) creates or extends an entry, and expireHolds drops entries whose expiry is at or before now_, calling eraseHold(id) with no reason and logging nothing. applyPowerState sets the display assertion only when a session is running with keepDisplayOn_, so a hold can never light the screen. Dispatch has no command that lists holds or asks logind about other inhibitors.

I'll leave the expiry map alone and put a parallel map, holdDetails_, beside it. Each entry is a HoldDetails with a label, an optional pid and a display flag. Reworking holds_ would touch every reader of activeHolds(); the side map touches far less. The two-argument hold forwards to a new three-argument overload with empty details. Extending a hold keeps the label, pid and display wish it already had unless new ones are given, so a caller who only extends does not wipe them. A process-tied hold still needs an expiry, so I'll give it a year-long one, and the liveness check in expireHolds ends it early. eraseHold gains a "why" string and logs "Hold <why>: <id>" except for the listening-window hold, which would be noise. expireHolds also prunes detail entries whose id no longer sits in holds_, so the two maps cannot drift apart.

holdList() merges the two maps in id order for status. commandHolds and commandInhibitors join the dispatch table, which grows from 13 to 15 entries. otherInhibitors() asks power_->listInhibitors() and skips our own pid. It returns nullopt when logind cannot be asked, which is different from an empty list. The inhibitor list has to reach the reply's status, but handle() builds the snapshot after dispatch. So the command stashes the list in replyInhibitors_, and handle() resets it before dispatch and moves it into the status afterwards. sleepAnnouncement gains a requestedBy parameter so the announcement can name who asked.

Tests should pin down several things. A hold tied to a dead pid is removed with a "process N finished" log. Extending a hold without details keeps its label. A hold with display set lights the display assertion with no session running. holdList comes back in id order. The reply to status or inhibitors leaves out our own inhibitors, and other replies carry no inhibitor list.